At startup, if the data folder cannot be written, the program silently moves to a fixed shared folder under temp. Users with existing data then see empty lists. Existing data should stay where it is, and any failed write should be reported. Only a first start with no data folder should use a temporary place, that place should be private to this run, and the user should be told once either way.

Today establish_data_directory tries to create the primary root and write the notice file into it. On any failure it switches to fallback_data_root(), which is always <temp>/Program Files/3d/, and to the fallback settings file. That one check mixes up two cases. In the first, the root does not exist and cannot be made. In the second, the root exists and holds the user's lists but cannot be written right now, for example because the disk is full or the folder is read-only. In the second case the user's data is hidden and the lists show empty. Both cases are also silent.

I will split the cases on whether the primary root already exists. If it does, it stays the root and its settings file stays in use. The result gets a GBK notice saying the data root cannot be written. Only when no primary root exists does the data go elsewhere. I won't keep the fixed temp path. Instead I'll create a fresh folder for each run, named Qerlin- plus a unique suffix, with mode 0700, drop fallback_data_root(), and rewrite its line in the paths comment to that folder. If even that folder cannot be made, the primary stays.

The notice is a new field on DataDirectory, and both callers need to use it. The command line should print it to stderr in UTF-8 and carry on. The main window should show it once, after the window is up.

Tests should cover the first-start case: a root under temp starting with "Qerlin-", mode 0700, the notice naming that root, a different folder on a second call, and "无法建立数据目录" on stderr. They should also cover the unwritable-but-present case: the root and settings file unchanged, the existing favourites still listed, the "数据目录无法写入" notice given, and nothing created under temp.